Creating an archive from many small files is slow because every input is looked up, opened and (for small files) read one after another on the thread that builds the archive. Each stat and open waits on the filesystem before the next one starts. Lookups, opens and small cached reads should overlap with the copying of earlier files. Refusals must still come out exactly as they do today: the first failing input in archive order is the one reported, with the same message, and no archive is left behind.

Right now gather_named_inputs calls stat itself on each listed name and on each operand that the check of the output did not already find to be no directory, checking them one at a time. walk_directory_operand opens each file below a directory relative to its folder's descriptor and passes the raw fd and its fstat result to a TreeFileVisit that takes (int fd, const struct stat&, const char* name). ContentCopy::add then takes over that fd. Every one of these filesystem calls is serial on the copying thread. The ContentReader already keeps disk reads in flight together, but it cannot start until the open has happened.

I want an OpenAhead object that worker threads use to do lookups and opens ahead of the current input. For a file that is small and already in the page cache, the workers also read the whole content. I will pass it by reference into gather_named_inputs and walk_directory_operand. walk_directory_operand hands back an AheadResult instead of a bare descriptor. That result carries the stat, an open error, and either the fd (which the visit may move out) or the bytes. So TreeFileVisit changes to take AheadResult& plus the name, and ContentCopy::add takes the result. It calls add_bytes on the reader when the bytes are present, and reader.add with the fd otherwise. Doing the stat and open up front in a separate pass would lose the walk's property that each file is checked as it is met, so the checks stay in order and only the syscalls move ahead.

Edge cases:
- A lookup already made while checking the output, where no directory was found, must not be redone.
- A directory must keep the identity from its own lookup, so the walk can confirm it is still the same directory.
- A file list that fails to read midway should be reported only after every earlier name has been checked.

Tests should pin down several things. The first refusal in archive order wins, even when a later input fails first on a worker. Inputs read whole and inputs copied by fd produce identical archives. A failed run still leaves no archive.